The test doubles for the dialog service are hard to navigate: the recording fake keeps all its overrides and answer fields in one undivided run. I want it grouped by game area (directors' tasks, land sales and contracts, elections, random events) so future dialog additions land in an obvious place.

The class that holds ShowOrderReport and ShowAdvice keeps its overrides in one block and then goes straight into its scripted answers: contractAnswer, directorChoice and the queue of confirmation answers. CFakeDialogService, derived from CDetachedDialogService, overrides only ShowInterest before its calls vector. As more dialogs get faked, there is no place that says where a given override belongs, so the classes probably drift into an unordered mix. I am adding section comments only, for directors' tasks, for land sales, auctions and construction contracts, for governor elections, and for random events and fire, and putting the relevant subset into CFakeDialogService.

I keep the comments as empty headers and do not move any existing method yet. That leaves behavior unchanged and avoids churn in other files. Splitting the fake into several classes would be a heavier alternative the code does not need now. No test changes. The existing suites should still compile and pass, since no signature or member changes.